Copying pictures can quietly overwrite files it should not. A copy whose name matches a file the user already has in the picture's own folder replaces it. Two pictures of one run that map to the same copy name overwrite each other. The file layer needs a way to write a new file only if the name is still free, even when another writer takes that name at the last moment. Stopping the program mid-run must not leave half-written temporary files behind. Read and write failures should say which file failed and why, and reading a pipe, a device or an oversized file should be refused clearly.

On Windows, WriteWholeFile writes into a `~pictrim-<pid>-<n>.tmp` file next to the target. It then moves that file over the target with MOVEFILE_REPLACE_EXISTING every time. So the caller has no way to say "only if the name is free". A check done before the write would leave a gap in which another worker, or another program, could take the name. I want the caller to choose between replacing and keeping an existing file. Keeping means refusing up front with ERROR_FILE_EXISTS, and also leaving MOVEFILE_REPLACE_EXISTING off the final move. The move itself then refuses a name taken while the data was being written. Read-only files stay refused as before. MOVEFILE_WRITE_THROUGH still applies only when a file is being replaced.

To tell whether two targets of one run are really the same file, SameFile has a private lambda that reads the volume serial and file index. I am moving that into a function that returns a comparable identity (volume plus 64-bit index) and building SameFile on top of it. The sizing job can then probably remember the identities of copies it has already made. Its new target-path code, and how it uses this identity, still need a look to confirm.

Temporary files are the next problem. If the program is told to stop, a write in progress leaves its .tmp behind. I am keeping a list of live temporary names under a mutex, plus a cleanup call that deletes them all and sets a stopping flag. The name must enter the list under the same lock as the CreateFileA loop. Otherwise a file created just before cleanup would be missed. Any write that starts after cleanup is refused with ERROR_OPERATION_ABORTED. Every exit path removes its entry. On a failed write or a failed move, the file is deleted first and then forgotten. On a successful move it is just forgotten. If cleanup runs between the move and the forget, its DeleteFileA hits a name that no longer exists, which does nothing.

Error text is too thin today. Any failure in the write loop, the flush or the close becomes a bare "Stream write error". I am recording the first GetLastError at each step, using ERROR_WRITE_FAULT for a zero-byte write. The message will then name the absolute path and give the system text. On reading, ReadAll returns ERROR_NOT_ENOUGH_MEMORY for anything above 0x7FFFFFFF bytes, which is misleading. It also calls GetFileSizeEx on whatever it was given, pipes included. I am checking GetFileType for FILE_TYPE_DISK first and comparing the size against a shared kMaxReadFileSize limit. That constant probably lives in the header, which has to declare it along with the new parameter and the identity type.

These two reasons are not system errors, so I am using two private codes at the top of the DWORD range, 0xFFFFFFFF and 0xFFFFFFFE. A small ReadErrorText turns them into "Not a regular file." and "File too large." before falling back to SystemErrorText. ThrowOpenError goes through it.

Every caller of WriteWholeFile has to be checked for which behaviour it wants. The POSIX side needs the same parameter and cleanup call, and the program's stop handling has to call the cleanup. Tests should pin down the following. Keep refuses a taken name and leaves its contents, while still writing a new name. Replace still replaces. A failed write names the file. After cleanup, no `~pictrim-` files remain and further writes fail. At the CLI level, a copy that would land on the user's file in the picture's own folder is refused. Of two same-named copies in one run, only the earlier one survives, whichever worker finishes first.